Tests that exercise moving files to the trash have to swap out the confirmation prompt and the failure report by writing to process-wide slots. Each test must also remember to clear those slots afterwards. If it forgets, or fails partway, a fake lingers and silently answers for the next test or for real callers. The desktop prompts are only a fallback when nothing has been installed. I want the caller of the trash operation to say which dialogs it uses, every time. Then nothing global remains to leak between tests, and each call's behaviour is plain at the call site.

Today the trash service keeps two function-local statics, one holding the confirmation callback and one holding the failure report. Tests fill them through SetTrashConfirmation and SetTrashFailureReport. MoveToTrash checks whether each one is set and falls back to AskUser or ShowFailures when it is empty. So the dialogs that run depend on hidden state, and every test in the platform suite ends by resetting both setters to empty. The window tests clear the confirmation slot in cleanup(), and the folder window tests clear the failure report slot as well. A QVERIFY or QCOMPARE that fails returns early and skips that reset, so a fake confirmation that says "yes" can carry over into the next test.

The fix is to pass the dialogs in explicitly. I'll bundle the confirm and report_failures callables into a small value type and make it a parameter of MoveToTrash. A DesktopTrashDialogs() factory returns {AskUser, ShowFailures} for production code. I considered keeping the globals and adding an RAII guard that restores them. That still leaves shared mutable state, and it keeps the odd "empty means real dialog" rule. Passing the bundle means MoveToTrash calls dialogs.confirm and dialogs.report_failures with no branching. That also means an empty callable is now a caller bug, not a fallback. The confirmation is asked first and an early return follows when it is declined. The failure report still fires only when failures is non-empty.

The callers have to change too. The finder window, TForm1, probably gains a Dialogs struct holding show_error and the trash bundle, along with a SetDialogs setter. Its Delete path then forwards those dialogs to MoveToTrash. The window tests stop calling the global setters. They install fakes through a probe helper, AnswerDialogs(), and assign confirm_trash_ and report_trash_failures_ members. The production construction of the window still needs a look to make sure it installs the desktop dialogs by default.

In the platform test here, I'll build a const TrashDialogs dialogs once per test function. The lambdas capture asked, note, answer and failures by reference, and dialogs is passed to each MoveToTrash call. Where no note is wanted I pass {} for the note argument, since dialogs now follows it. The trailing resets go away entirely. The declined case flips answer between calls, so capturing answer by reference must keep working for the second, accepted call.

The tests should pin down a few things. A declined confirmation moves nothing and reports the count of paths asked. A mixed batch of moved, missing and dangling paths yields {true, false, true}. The failure list names only the missing path with the ENOENT text. With a fresh XDG_DATA_HOME, the trash directory is created and no failures are reported.